The archive readers are too lenient with malformed lines. A line that should hold a whole number is read up to its first stray character, so "12x", "1.5e1" or "12,5" quietly become 12, 1 or 12 instead of being refused. In the table files that hold several comma-separated values per line, a missing value or an extra one is not caught either. Such lines should be rejected, naming the file, the line number and what the line should contain, such as a whole number or four numbers separated by commas. That way a damaged data file is reported rather than loaded with wrong values.

Today `intero_riga` skips leading blanks, takes an optional sign, and insists only that the next character is a digit. It then accumulates digits and breaks on the first non-digit. So "12x" gives 12 and "1.5e1" gives 1, and nothing tells the user the line was wrong. `leggi_intero`, `leggi_byte` and `leggi_booleano` all sit on top of it, so every integer field in the archives inherits that leniency. `errore_riga_archivio` also always says the line "deve avere un numero", which is too vague once different kinds of content are expected.

For integers, I'll trim trailing blanks and tabs as well as leading ones. After the sign, I'll refuse an empty remainder and call `riga_non_numerica` on any non-digit instead of breaking out of the loop. I'm not parsing through `leggi_reale` and truncating, because that would accept "1.5e1" and "12,5", and those are exactly the cases to refuse. The low-bits behaviour stays as it is: the accumulator is a `uint32_t` and the callers keep 16 or 8 bits. So I'm only tightening what counts as a whole number, not range-checking it.

For the multi-value table rows, the other reader currently feeds a string to `estrai_valori(n, …)` and only checks that the line isn't blank. I want a reader in the archive namespace that reads one line and splits it on commas. Each piece goes through `idraven::leggi_reale`. It throws when a piece fails to parse, when a piece would go past n values, or when fewer than n come out. Since the comma is the separator here, the decimal point has to be ".", unlike `leggi_reale()`, which reads "," as ".". The pieces are parsed without the comma-to-dot flag for that reason. A trailing comma yields an empty last piece, and that piece should fail to parse, which is what I want. I'm assuming `leggi_reale` tolerates blanks around each piece, and I still need to check that.

To report what was expected, `errore_riga_archivio` gains an `atteso` string that defaults to "un numero" in the header. Existing callers then keep their message, while the row reader passes "N numeri separati da virgole" and the integer table loader can pass "un numero intero". The header comments for `leggi_intero` and the new reader need updating, and the two table loaders switch from `riga_di_valori`/`estrai_valori` to the new reader, indexing the result from zero.

Tests should cover these cases:
- "12x", "1.5e1", "12,5", "+" and "-" are refused, with the file and line named.
- " -7 " (blanks on both ends) is accepted.
- A row with n-1 values, n+1 values, a trailing comma, or a blank line is refused, and the message says how many comma-separated numbers are expected.
- A correct row of 4 or of 12 values still loads unchanged.